Tests that drive the utility against the in-process simulator with a recording sleeper have a problem after a file write. The utility's fixed wait returns immediately, so the test may check module state before the module has received the written file content. Tests need a reliable way to wait until that content has arrived, with a bounded timeout.

In production, the utility waits a fixed time after announcing a file write so the module can take in the content. In the test rig the sleeper only records and returns at once. So a test that inspects the simulator right after a write races the content stream. I want a helper in the rig header, next to Logged, that blocks until every file announced so far has had its content taken in. It returns false if that doesn't happen within a default two-second timeout.

Rather than add a counter inside the rig, I count the announcements from the frames the simulator recorded. Each frame whose byte at wire::kReplyCode is CMD_WRITE_FILE counts as one. I skip frames too short to have that byte. Then I hand the count to sim.WaitForStreams. This keeps the helper stateless and correct across multiple writes. The header needs <chrono> for the default argument. A test should write a file, call the helper, and assert it returns true before checking module state.